In the sun-sign result window, Tab does not follow the screen. The window opens with the focus on the banner link instead of its tabs, and Tab also stops on the full-brand offer that lies covered. Focus should open on the tabs, go through the reading values and Back, then reach the banner and co-brand links.

The banner link `Label61` is created before the tab widget. That puts it at the head of the window's focus chain, so the window opens with the focus on it. `lblFullBrand` is still focusable even though it is covered, so Tab lands on something the user cannot see. The other windows are getting the same treatment: the main window's strip order, and the table result window skipping its covered offer and putting the links after the buttons. This window should match them.

At the end of `buildFooter`, after `cmdBack` exists, I set `lblFullBrand` to `Qt::NoFocus`. I then place `Label61` right after `SSTab1`, which takes it off the head of the chain, so the tab bar becomes the first control. Next I move it after `cmdBack` and put `lblCobrand` after it. Reordering only the links keeps the tab bar, the values and Back in their creation order. The test should walk Tab from the opening control through the tab bar, the eight value fields, `cmdBack`, `Label61` and `lblCobrand`, and check that the focus never stops on `lblFullBrand`.